The shift-blend effects (codes 82, 83 and 85) shift the old picture's rows by 2 in place on every frame they draw. That costs a full pass over a large picture each frame and leaves the old picture changed. What is wanted instead: each frame shows the old picture as it would stand after 2 × (frames drawn so far + 1) of shifting, both while composing and while blending into the new picture, however many frames the clock skips. The old picture itself must come out of the effect unchanged.

Today StepBlendFamily handles codes 82, 83 and 85 by calling ShiftAndCompose while k < 256 and ShiftAndBlend after that, both with c.Old and a shift of 2. Both are documented as ShiftLines followed by the compose or the blend in one pass. So every frame rewrites c.Old's rows, and the picture on screen is whatever the accumulated in-place shifts have left behind. The effect works, but each frame pays for rewriting a bitmap far larger than the cache, and c.Old no longer holds the original picture once the effect has run. Anything else that reads it afterwards probably sees shifted rows, which I still need to check.

The shift has a closed form, so I can drop the mutation. After m shifts by s, an odd row shows pixel x + m·s while that index is inside the row, and past that it repeats its last s pixels, because each shift keeps them. An even row shows x − m·s, and before that it repeats its first s pixels. The pattern stops changing once m reaches the width, so the effective offset is s·min(Times, w). I'll describe the picture as a reference plus S and Times, and have the composer read spans through that description. Where a span lies wholly inside the untouched part, it can point straight into the row instead of copying. The call sites then pass Times = f + 1, where f is FramesDrawn, which ties the shift to frames drawn rather than to how many times the pass happened to run.

I could keep the fused passes and only speed up ShiftLines, but c.Old would still be mutated and the result would still depend on the pass running exactly once per frame. Reading it as shifted removes both problems. To pick which source rows and columns to read, the composer probably needs column bounds next to its row bounds.

There are several edge cases. With s = 0, with w ≤ s, or with Times ≤ 0, the picture reads unshifted. A shift that does not divide the width, such as 3 against 49, exercises the modulo when filling the repeated tail. Times well past the width must reach the stable pattern and not run off the row. Odd and even rows move in opposite directions, so both must be checked. Spans that start or end inside the repeated region need the pattern phase taken from the absolute column, not from the span start.

The existing fused-pass test needs rewriting. For shifts 0, 2, 3, 48 and 49, it should shift a reference picture once per round with ShiftLines and compose it, and compare that with ShiftedCompose given Times equal to the round number, for up to 30 rounds. That covers more shifts than a 49-pixel width holds. It should then assert that the picture handed in still equals a freshly built pattern. The blend part should run 28 frames with level taken modulo 512 and all four phases, against ShiftedBlend with Times = f + 1, and again check that the input picture is untouched.

I also want an end-to-end test for each of the three codes. It drives the engine on a virtual clock that advances 5 or 37 ms per step, so frames get skipped. For every step that draws a frame, it rebuilds the expected update area: a copy of the old monitor bitmap shifted by 2 up to f + 1 times, composed with ComposeOnBackground when LastFrame is below 256 and with CompositeBlend otherwise. It then compares the form row by row. It should require more than ten checked frames in each phase, so that both the compose and the blend paths are really covered.